The browser's drag-and-drop contract lives on the main window component. The drag description, the property that carries the full path, and the helper that reads the dragged file back are all defined there. So the file browser and the sample, pattern and main pages all include the main component just to take part in a browser drag. The contract should be owned by the browser side. Then any drop target can read it without pulling in the main window, and drag behaviour stays exactly as it is.

Today MainComponent defines browserDragDescription and fullPathProperty. It also has two browserDragFile overloads: one takes SourceDetails, and one takes a description and a source component. The second returns an empty File unless the description matches and the source is non-null. It then reads the path property and returns a File only if the path is absolute. BrowserComponent includes the main component header only to stamp that description on its tree and to set the path property on a click. That dependency points the wrong way. I'll move the constants and the lookup into a small browser-side BrowserDrag unit exposing description, fullPathProperty and fileOf. MainComponent's isInterestedInDragSource and itemDropped will call BrowserDrag::fileOf instead of its private helper. I'd rather do this than keep thin forwarding members on MainComponent, because forwarders would leave the coupling in place. fileOf has to keep the same guards: a wrong description, a null source, and a relative or empty path.

Every caller has to switch over. That covers the browser component and the main, sample and pattern tests that fake a browser item with a property and a description. It probably also covers the sample and pattern drop targets, which need a look. In this main test, the existing checks stay the same. A sample file dragged from the browser is refused, a bank file is accepted, and the file opens after the drop and not during it.